Trying out a project means building a game file with korvane-pack and then starting the korvane runner on it by hand. Doing that wrongly makes the game look for its data files in the wrong place. I want one korvane-pack command that builds the project and plays it right away, with the project folder as the game's working folder. It should pass my own options through to the runner, clean up the temporary game file afterwards, and exit with the runner's status.

Right now korvane-pack writes a game file, or a stand-alone program with --exe, or lists or unpacks a game file, and the default runner is found beside the builder through DefaultRunner. Playing a project is a separate step, and the runner probably works in whatever folder it was started from. That breaks games that open files by relative name, such as a notes.txt kept in the project. I'll add --run. Everything after it is handed to the runner unchanged, so a player can use --headless, --steps and so on without the builder having to know those options. The builder writes the game to a temporary file, which probably goes under TMPDIR with a korvane-run- prefix. It then spawns the runner with posix_spawn and waits for it, retrying waitpid on EINTR. Spawning and waiting, rather than exec, lets the builder delete the temporary file afterwards. The runner's exit status is passed back as the builder's own, and death by signal becomes 128 plus the signal number. If the player already gave --workdir, I leave it alone. Otherwise I add --workdir with the absolute project path.

The test should build a tiny project whose create event reads notes.txt and prints parameter_string(0). From that I check three things: the file came from the project folder, the game path contains korvane-run-, and no korvane-run- entry is left in TMPDIR. Passing the runner a bogus option should make korvane-pack itself exit with status 2.